Some command-file values are misread or misreported today. A real value typed with a decimal comma, as a French user would ("2,5" for DT, "180,5" for TFIN), is silently read cut, as 2 or 180. MODE, TFIN, DT or TINI too wide for their listing fields come out as rows of '*', or fail later with a misleading grid or point-count error. An OPTION_C too wide for its field is not caught either. Each case should stop with a scenario error that names the keyword and its value, with the line for a comma. An OPTION_C above 2 should still mean sizing, but the log should say so.

Today `real_value` builds a `ListReader` on the command unit and treats any status other than ok as a bad value. A comma counts as a value separator, so "2,5" reads as 2 with status ok, and the run goes on with a wrong step. The reader now reports `decimal_comma` on its own, probably through a change to the reader. I keep a reference to the `TextReader` so the message can give `run.cmd_name`, `in.line_number()` and the record, and I check for that status before the general bad-value branch so the more precise message wins.

`write_listing_header` prints MODE in 5 columns and the times in 10 columns with 2 decimals. A value wider than that shows as '*'. A TFIN of 1e30 only failed further on as too many points, and a TINI of -3e38 as a grid error. I put the checks in the header writer itself because that is where the fields are written. TINI should be checked with the value the listing actually shows, which is probably the run's first time by that point. MODE must lie from -9999 to 99999. Each time must fit `engines::fits_fixed(v, 10, 2)`, which is the range -999999.99 to 9999999.99. I skip non-finite values, since `real_value` already rejects nan and inf as bad values and those tests must keep their messages. In `read_option`, anything above 99999 is stopped. A value from 3 up stays sizing, as the method has it, and `option_taken_as_sizing` only logs that fact.

The tests should pin the new messages. TfinHuge and TiniFarBelowTfin should now name their keyword. There should be new cases for a MODE of -99999, an OPTION_C of 999999, and comma values for DT and TFIN, checking the line number and the quoted record. A run with OPTION_C at 7 should log the warning and still size.